Several source files break the project's formatting rules. Some lines run past the column limit, and wrapped expressions are laid out unevenly: ternaries, chained calls such as .arg() and .exec(), and long QStringLiteral queries. All of these files should be brought into line with the project's automatic formatter, with no change in behaviour. Mixed layouts make diffs noisy, and they make format checks fail.

In SelectionList, three spots fall outside the formatter's output. In select(), the return of PickedRow runs past the column limit. In deleteValue(), the refs ternary hangs its branches under the assignment without the formatter's alignment, and its GoodsProperty query string is too long to fit. The DELETE query chains .exec() on the closing line of a wrapped concatenation. These are layout problems only. The SQL text, the left(250) truncation, the confirmation prompt and the order of close() and refresh() all stay exactly as they are.

I am not hand-tuning each spot. I will run the formatter over the file and accept what it produces. It breaks after the PickedRow id argument. It puts the ternary's '=' on its own line with the '?' and ':' aligned, and wraps the long QStringLiteral inside its parentheses. It moves .exec() onto its own line under the query call. Hand-tuning would just drift again on the next automatic pass. The same pass has to go over the other touched sources: the goods editor, the catalogue browser and the product editor tests. It is purely mechanical there too, with long string literals left intact rather than split, except where the formatter itself reflows them. No test asserts on layout. The guard is that the existing suites, including the product editor tests, still pass unchanged, and that a formatter check run on these files reports nothing left to change.